certprep takes no command line, and every review test orders its questions the same way whether or not the student has been here before. Students preparing for an exam want to practise from what they have already answered: questions they got wrong or that are due come first, and questions they know well come later. The program should be able to run in such a practice mode when started with --practice, keeping a review history of answers in the working directory. The retention target should be adjustable through CERTPREP_RETENTION. Problems with that setting or with the history should be reported where the user can see them.

Today main takes no arguments. It checks that stdin and stdout are terminals, then builds the clock, printer, terminal and Platform, sets printoutPaper from the environment, and returns whatever runOnTerminal returns. Nothing in it knows about a history or a practice mode. Run now has a history pointer, a practiceMode flag and per-question timing, so main has to supply a ReviewHistory and decide whether practice is on.

I could keep the --practice flag in a local variable, but that is not enough. Main menu item 3 starts an editor, and that editor starts certprep again, which is how the program gets back; the new process would lose the flag. So main turns the flag into the CERTPREP_PRACTICE environment variable with setenv, and later reads practiceMode back from that same variable, counting it as on only when it is exactly "1". The child certprep inherits the variable and stays in practice mode. Any other argument prints the usage line and exits with status 2. This happens before the terminal check, so a mistyped option is caught even when certprep is not on a terminal.

The ReviewHistory is built on kHistoryFile with a wall-clock function, not the steady clock, because the stored times must be real dates. It takes the retention from fsrs::retentionFromSetting, falling back to kDefaultRetention when the setting does not parse. certprep-bank's due command refuses a bad CERTPREP_RETENTION outright. certprep instead keeps going, because a test should not be blocked over a tuning value. Since the full-screen UI would cover any message printed at startup, the warning that 0.9 was used goes to stderr after runOnTerminal returns, next to history.report(), which lists any trouble the history ran into. The exit status is held in a variable so that both messages can be printed before returning.

Tests should pin down a few cases. With practice on, PrepareTest orders the questions from the stored history: due questions first, then questions never answered, then answered questions by stability. An unknown argument should give exit status 2. The flag should reach a restarted process through the environment. A bad retention value should run with the default and print the closing warning.